When a cylinder entered at the hydro station is saved from the main window with no result set, the save asks the operator for a status. A "Pass" answer stores 1, which in the station's codes means rejected. The save should keep the station's verdict and ask nothing.

SaveInspection currently calls AskStatusBeforeSaving whenever m_nInspectionResult is kResultNotDetermined. For a cylinder the hydro station entered, the result field holds the station's codes, where 0 is a visual pass and 1 a rejection. The main window's question returns its own Pass (1), and storing that turns a passed cylinder into a rejected one. Whether the document is a station cylinder can be read from m_nDataEntryByID, which is nonzero once an operator entered it. So I skip the question when that field is set. I am not remapping the answer, because the verdict belongs to the station and the main window should not override it. Cylinders without a data-entry operator keep the current question.

This only holds if the data-entry operator survives a main-window save. WriteRecordsOrThrow has to stop overwriting m_nDataEntryByID with 0. UpdateFromDocument has to keep the station's data-entry, visual-inspection and supervisor IDs when the save names none. WriteDatabaseRecords has to keep the hydro row for such a document. The station's rejection path should probably also record the tester on the form. One test should set up a station document with kHydroPass and check three things after Save As: the question is never called, the result is unchanged, and no message box appears. A second, database-level test should save a station-rejected cylinder from the main window and check that its people, result and hydro row stay as they were.